When the HTML export runs with a format-cell callback, the callback can move the dataset's shared cursor, for example when the user clicks on a grid. The export then reads cells from the wrong row, or writes rows twice or skips them. Each exported row should contain its own values, each row should be written exactly once, and the export should fail cleanly if the callback reopens the dataset.

Today writeDocument calls data.first() and loops on data.eof() and data.next(). Inside writeDataRow, when m_onFormatCell is set, each cell is read from the dataset's current record. The callback runs for every cell, and nothing stops it from moving that cursor. After it returns, the next cellText reads from wherever the cursor now sits, and the outer next() continues from there too. Saving and restoring the row number by hand in this file would work, but the plain-text exporter walks records the same way. So I want a small shared walker, DataSetWalk, with atEnd, next and keepPlace. keepPlace puts the cursor back on the row being written before each cell. Both exporters can use it, and the text writer's loop becomes a for over the walker.

writeDataRow needs the walk passed in, and its declaration in the header changes to match. The tests should cover a callback that moves to the first row and one that moves to the last. Every cell must come out in order, and once the export ends the query should be at eof with recNo 2. Reopening the dataset mid-export should probably raise EDatabaseError, because the field pointers belong to the old result. The existing target file must then stay unchanged.